The uncertainty window reads like a developer tool rather than a consultant's one. Inputs appear by internal field name, so a validation error says "Row 1 (txtalfax)" instead of naming Longitudinal Dispersivity and its unit. Plume area is given only in square feet. The receptor probability prints as a bare "1" with an unclear count. The histogram's count axis can show fractional ticks, and the distributions table may show too few rows. The window should name inputs by caption and unit, following the chosen units, and also give area in acres, whole-number counts and a clear probability line. Close and Escape should both close it.

Today the uncertainty window identifies each distribution's input by the object name of the main-form box it varies, such as txtK or txtalfax. That name leaks into the validation message: running with a non-positive dispersivity produces "Row 1 (txtalfax): the value must stay above 0". The results table tblPercentiles has three rows, and the existing test expects 198.00, 697.00 and 174400.00 across its six columns, the last being plume area in square feet. The receptor label reads "Probability that the plume reaches 600 ft: 1 (of 20 completed realisations)", which leaves unsaid how many realisations reached the receptor.

The root cause is that the window treats the object name as both key and label. The key has to stay, because the saved uncertainty settings and the run refer to inputs by it, and the test still checks that currentData is "txtK". So the input cell in tblDistributions becomes a combo box whose data is the object name and whose text is the caption with its unit, such as "Hydraulic Conductivity (ft/yr)". The unit text has to be rebuilt when the units change. After triggering mnuunitssi the same combo should read "Hydraulic Conductivity (m/d)" with no reopening. The validation message then uses the same caption and unit text, giving "Row 1 (Longitudinal Dispersivity (ft)): ...". I could map names to captions only inside the message, but then the table and the message could drift apart. One source for the label serves both.

For the results, I add a fourth percentile row headed "Plume area (acres)" whose value in each column is the square-foot value divided by 43560 and formatted to two decimals. The test should check that relation column by column, not just one figure. In the existing fixture 174400 sq ft gives 4.00. The receptor line should print the probability to two decimals and state the count, giving "1.00 (20 of 20 completed realisations)". The message's new wording is part of the wanted outcome, so the expected string changes with it.

The histogram's vertical axis counts realisations, so its labels should never be fractional. I want a QValueAxis with label format "%d" and dynamic ticks at a whole interval of at least 1, with a minimum of 0 and a whole maximum. This has to hold for every quantity in cboQuantity, because switching quantity probably rebuilds the chart, so the test walks indices 0 to 2 and re-fetches the chart and its vertical axis each time. The other edge case is the table height. The window's layout should leave tblDistributions a viewport of at least five default row heights. The test has to flush pending LayoutRequest events and activate the layout before measuring, or it would read geometry from before layout.

Closing should be conventional. Escape on the window hides it, a cmdCloseUncertainty button hides it too, and mnuuncertainty shows the same window again. Hiding rather than destroying keeps the test's reference valid across the reopen.

Other texts matter as well. A separate test gathers window titles, labels, buttons and group boxes across top-level widgets and rejects old misspellings such as "Hydarulic". Since the combo texts come from the main form's captions, those captions must be spelled right for the uncertainty window to read well. The new test, windowShowsInputsAndResultsReadably, covers the combo text and data, the five-row viewport, the acres row, the axis properties for all three quantities, the unit switch, and closing by Escape and by the button.